Dropping a file onto a mapping tab or the ADD button in the pad editor is refused without a word when the file cannot be a sample, even though dropping one on the waveform view tells the user why. Every drop target on the page should refuse the same files and say why, so that a drag that does nothing no longer looks like a bug.

Today the ADD button checks KivDropFiles::isAudioFile while the drag is still hovering. That check wants an audio extension and also calls KivSampleFileCheck. A broken or unreadable file is therefore never accepted, the drop never happens, and the user gets no feedback. The waveform view works the other way: it judges the file at the drop through the processor's acceptSampleFile, which tells the user why it refuses. I want the ADD button to behave like that. While hovering it should look only at the extension with hasAudioExtension. At the drop it should judge the file before addMapping runs. When the file is refused, it should clear dragHover, repaint and return, so the pad keeps its mappings. A refusal also must not leave behind an empty mapping that would need to be removed again.

To get the judge there, I give the button an acceptSample member. The mapping editor sets it to forward to its own acceptSample, and the pad editor page fills that with the processor's judge, so every target on the page shares one judge. A small KivDropFiles::judge helper falls back to isAudioFile when no judge is set. The tabs and the drum pads get the same hover relaxation. A test should pin down that a refused drop on ADD leaves numMappings unchanged, that a good file still adds a mapping, and that a pad already holding 8 mappings is still refused while hovering.